kivsvc-emu currently plugs its emulated meters and bootloaders only into the emulated USB HID transport inside an emulation directory. So only programs that use that emulated transport can see them. I want an option that plugs the emulated devices into the running kernel instead, so any program on the machine finds them like real hardware. The console should work the same way in both modes.

Today each console entry owns a std::unique_ptr<hidDevT>, and _withDev hands a hidDevT& to the per-device commands. The device type and its transport are therefore fixed to the emulated HID directory taken from "dir" or RUX_HID_EMU_DIR. A kernel-backed device needs a different transport: it would live in a new uhidDevT in kivemu/uhiddev.h and write through /dev/uhid. I do not want to duplicate the console's bookkeeping or fork the command handlers for it. The clean move is to have entryT and _withDev depend on a common base, emuDevT, that both hidDevT and uhidDevT derive from. Then listing, removal and the fault knobs keep working without knowing which transport sits underneath. A new _uhid flag, defaulting to false, records the "uhid" option, and the place where devices are created picks the class from it.

Outside this file, emuDevT has to carry every operation the commands call, probably the fault setters and identity queries, and hidDevT must be reworked to derive from it. The option parsing and the device construction sites still need a look. I also need to decide what happens when both "dir" and "uhid" are given. Tests should check that the default path still builds hidDevT entries. They should also check that with "uhid" a plugged meter shows up as a kernel device and that removing it from the console makes it disappear. Missing permission on /dev/uhid should produce a clear error rather than a crash.